Answers that the database cannot take right away wait in one file in the bank folder, which a later start replays. That breaks in several ways. Two copies of the program running on the same bank overwrite each other's file. Answers carry no time, so a replay can overwrite a newer answer already in the database. If an update of the file fails, its older contents stay and are later replayed as if current. Each run needs its own waiting file, and other starts must be able to tell when a file is still in use. Each answer must record when it was given. A file that could not be kept current must never be replayed.

Today the class points at one fixed name, WaitingAnswers.json, in the bank folder. `keep` deletes that file when the list is empty. Otherwise it rewrites the file through `WholeFileWriter`. `read` accepts an object of exactly four fields: a positive int `queId`, a string `userAnswer`, a status matching an optional minus and up to nine digits, and a type of up to nine digits. `discard` removes the file unless it is a directory. Nothing ties the file to a run, and nothing records when an answer was given. When a write or a removal fails, nothing marks the old contents as out of date. Those three gaps are the whole problem: concurrent runs, replays that clobber newer answers, and stale files taken as current.

I give each run its own name. The run id is the process id plus a per-process counter, so names look like WaitingAnswers-<run>.json. Beside that sit a .hold folder, which the owning run locks exclusively with `Platform::FolderLock`, and a .stale marker. A static `claim` picks the run name. The process id alone is not enough, because a hold folder left by an ended run may carry a reused pid. So I skip any candidate whose hold folder or json already exists, or is a link, and give up after 100 attempts. `runsIn` lists runs found by name. `leftIn` returns the runs whose hold folder this process can lock, which are the ones no live run owns. `hold` creates the folder when missing so that two starts cannot both take the same file. A fixed name with a lock file is the other obvious choice. I reject it because it would still force two live runs to share one file.

A failed update must never leave old answers looking current. `keep` now always writes the document, even an empty list, rather than deleting the file. If writing a new file and renaming it fails, as on a full disk or a folder that takes no new names, I rewrite the existing regular file in place. The file is opened with `Platform::openWithoutFollowing`, checked with `regularFileSize`, truncated, written and synced. If that also fails, `distrust` creates the .stale marker as a new file. `read` refuses whenever the marker exists. A successful `keep` or `discard` removes the marker. If the marker cannot be removed, `keep` reports failure, because the file would otherwise be refused later despite being current. An in-place discard leaves an empty file, so `read` treats empty bytes as Nothing. `discard` removes the hold folder while still holding the lock, then drops the lock.

Each answer gains a `givenAt` in milliseconds. It must be an integral double between 1e12 and 1e14, and the object must now have five fields. I also tighten the checks: the status must be "0", "1" or "2", and the type must be "001", the only log type the queue keeps. Anything else in the file means the queue did not write it.

Other files change with this. `AnswerSaveQueue` stamps `QDateTime::currentDateTime()` on each answer and replays left answers through `saveKeptAnswer`, which can report overtaken or missing questions. `Platform` gains the no-follow open and the regular-file size. `WholeFileWriter` moves from `QSaveFile` to a `QTemporaryFile` that is synced and then moved into place with `replaceFile`. `SmallRegularFile` opens without following links. The callers of the old constructor and of `keep`/`discard` (no longer const) probably need a look too.

For tests I add a process-wide injected fault, set through `setFaultForTests`, with FolderReadOnly and FileUnchangeable. Tests should pin down several things. Two claims in one process get different names. `leftIn` skips a run held by another instance and takes an abandoned one. A keep that cannot write in any way leaves a marker, and `read` then returns Refused. A keep that falls back to in-place rewriting reads back correctly. A discard of an unremovable file empties it, and it then reads as Nothing. Answers with a bad status, type or `givenAt` are rejected, and links at the json path are not followed.